When the preferences cannot be saved, the error dialog only says the preferences could not be saved to a given file, with no cause. Users need the reason, for example a folder sitting where the settings file should be. The dialog should stay open with the settings unchanged.

Today, when m_store->Sync() fails in OkBtnClick, the form writes m_original back into the store and shows "The preferences could not be saved to '%1'." with the file name. Then it returns, so the dialog stays open. The user learns which file failed but not why. The store probably knows the cause but does not expose it, so I plan a SyncError() accessor on the store that returns a short reason. I will append it after a colon in the same message, keeping the caption "Error" and the Ok/Error prompt. This is simpler than having the form probe the path itself, and it keeps the cause-finding inside the store, where the write actually happens. The store side still needs a look so that SyncError() gives readable text for each failure case.

For the test, I make a directory at the path of blocked.ini and point a RegIniFile at it. Then I set SectionHeader to "Heading 1" and click OK. The test should pin down several things. The result is not Accepted and the form is still visible. Exactly one prompt is shown, its text names the file and says a folder of that name is in the way, and its caption is "Error". Result().SectionHeaderName is still "Phase 1 ESA", which confirms the rollback.